With several copies running side by side, a new copy only notices another copy if the first one started is still running. If copy 1 and copy 2 run together and copy 1 then ends, a third copy starting with "second instance" off believes it is alone and runs, although copy 2 is still up. Every live copy should count, whichever order they started and ended in. Locks left behind by copies that died should not count, and should be cleared rather than pile up.

Today AnotherCopyRunning works on one lock file, slideshow.lock in the program folder. It has stale-lock time 0, so only a live holder counts. The copy that wins the lock sets g_haveLock and from then on always answers false. A copy that loses the lock keeps no lock of its own and reports true only when the error is LockFailedError. When second copies are allowed, the losers keep running without any lock. Once the winner exits, the lock file is free, and the next starter takes it and concludes that nobody else is running. That is the bug: the one lock records only who came first, not who is alive.

The fix I want is for every running copy to hold a lock of its own. It takes the lowest free slot: slideshow.lock for slot 0, then slideshow.N.lock. Then it probes every other slot's lock file. I considered a shared counter file or a PID list, but the code already relies on QLockFile's check of whether the holder is alive, and that is what makes dead entries harmless. Keeping one lock per copy reuses that check for every copy. The probe opens its own QLockFile on the path with stale time 0. If tryLock succeeds, the holder is dead, so I unlock, which deletes the stale file. Only LockFailedError counts as another copy; other errors such as permission problems do not. Slot 0 is always probed. Other slots come from a directory listing, matched against a strict pattern of one to four digits, positive only, and sorted. The claim loop is capped at 10000 slots to match. The copy's own lock is skipped by comparing file names. Unlike now, a copy that already holds its lock still scans the others on every call, instead of returning false at once.

Copies that start together race for the same lowest file. Only one can win it, so the loser moves to a higher slot, and the loser's scan then sees the winner. If no slot can be taken at all, g_lock stays null, and the copy still scans and reports others. ReleaseSingleCopyLock presumably still works on g_lock and g_haveLock, and it needs a look to be sure it frees the right slot file.

In the tests I pull the code that starts a helper process holding a lock into a function that takes the lock file name. The existing second-copy test then calls it with slideshow.lock. A new test holds slideshow.1.lock in a helper process while this process releases slot 0, and then expects Start to end at once with kImmediate. After the helper is killed, AnotherCopyRunning must be false, slideshow.1.lock must be gone, and this copy must hold slideshow.lock.